The GUI test harness reports the update window's title, size and visibility, but not whether the window is modal or has an owner. The test should confirm that the update window opens as a free-standing, non-modal top-level. The main window is gone after it opens, so an owned or modal window would be wrong.

Right now the child program prints one line describing the update window: its windowTitle, width, height and whether isVisible is true. The test matches that exact line. Nothing in it says whether the window is modal or parented. That matters because the scenario ends with the main window deleted while the update window stays up. If the update window were modal, or were owned by the main window, that sequence would probably misbehave and the test would not notice.

I'll extend the same Say line instead of printing a second one. The test already matches a single substring, so one longer expected string is enough. I'll add isModal() and whether parentWidget() is non-null, each as 1 or 0, which fits the visible= style. The matching expectation in the test then becomes "visible=1 modal=0 owner=0". Any other test that matches the old, shorter line as an exact substring still needs a look, though a prefix match would probably still pass.